The benchmark setup has two copies of the same logic for producing a readout with an exact number of call records. The report fixture and the cost-report fixture each build a cached file under the bench directory, generate enough data, trim it to the wanted record count and write it out once. Only the options, the per-record byte budget and the file name differ. I want that cached, exact-length readout logic in one place so the two fixtures cannot drift apart and new benchmarks can reuse it. The cached file names and their contents must stay the same.

Right now `reportReadout(lines)` builds the path `benchDir() + "/report_" + lines + ".dat"`. If that file is missing or empty, it fills a `callgen::Options` with Plain80, 24-hour clock, DMY order, no page lines and no extras. It sets `bytes` to 82 times the line count, generates the data, walks `lines` newlines forward, cuts the string there (probably with a resize in the lines between) and writes it out. The `CostReport` constructor does the same with `cost_` + `kLines`, a PanasonicTda/Cost80/H24 option set, 120 bytes per record, and a string named `r`. It then copies the path into a second string `p` only so it can pass `p.data()` to `VRL_InsertDataBlock`. The two copies are almost line for line alike, which is the problem.

I'll pull the cache-or-generate step into one helper that takes a name prefix, the options, the line count and the bytes per record, and returns the path. The helper takes the options by value so it can set `o.bytes` itself without touching the caller's copy. That way each caller only describes what it wants. I could have made the helper take a fully built Options with `bytes` already set. That would leave every caller doing the same multiplication, though, and the line count and byte budget belong together. `reportReadout` becomes option setup plus one call with "report" and 82. The cost fixture becomes option setup plus one call with "cost" and 120. The fixture now holds the returned path in a non-const local `std::string`, so it can pass `path.data()` straight to `VRL_InsertDataBlock`, and the extra `p` copy goes away.

The cache key is only the name and the line count, not the options. Two callers with different options must therefore use different names, or one will quietly read the other's file. "report" and "cost" already differ, and the resulting file names are the same as today, so caches already on disk are still valid. The existence check keeps the same rule: the file must exist and have a nonzero size.

For checking, the two benchmarks should load the same number of records as before. I'll confirm a fresh run with an empty bench directory writes report_N.dat and cost_N.dat with exactly N newline-terminated records each. A second run should reuse those files without generating them again. It is also worth a look for other benchmarks in the project that still repeat this pattern and could use the helper.